Several source files no longer match the project's formatting rules. Long constructor calls and initializers wrap in ways the formatter would not produce, and some includes sit in the wrong order. Bring them back to the formatter's output so format checks pass and later diffs stay small.

In MapWidget::paintTiles, the QRectF target for each tile is built from two QPointF corners. The first corner goes on the same line as the opening parenthesis, and the second is aligned under it. That line is longer than the formatter allows, so the formatter wants to break after the open parenthesis and indent both corner arguments one level. This is purely about layout. viewX, viewY, the loop bounds and the wrappedTileX key stay exactly as they are, and so does the drawn image. I won't refactor the corner computation into helpers, because that would turn a formatting fix into a behavioural review.

The same pass touches other files. In a benchmark-style main, a long visiblePolylines range-for is wrapped. In the RouteMapView test, the file's own header moves to the top of the includes, a stray blank line goes, and some initializer and QWheelEvent arguments are rejoined to fit the column limit. No test needs writing; the check is that running the formatter over these files produces no further changes and that everything still builds.